When a CalDAV calendar's color changes on the server, the client keeps the old color. That happens even when no events changed. The client should pick up the current color together with the collection's sync state, so that calendars match what the server shows.

This file builds the XML request bodies for the CalDAV client. Right now it has a discovery PROPFIND and a sync-collection REPORT built from a token, and each uses the shared Document helper. Nothing asks a single calendar collection for its present color and sync token in one request. So a change that only touches collection properties, such as Apple's calendar-color, is probably never noticed after discovery. I'll add a small PROPFIND body that asks for calendar-color in the Apple namespace and sync-token in the DAV namespace, using the same Document/lambda pattern as the other builders. I won't widen the discovery request, because discovery runs against the home set and has a different purpose.

The caller still has to send this request at Depth 0 against each calendar and parse the color from the response. It also has to handle a missing or empty color and a server that omits sync-token. A test should check the body: the root is a DAV propfind, and the prop element holds exactly those two empty elements in the right namespaces.